The NTv2 grid run needs firmer guarantees, and these need regression tests. The grid file must not depend on how many worker threads run or on whether the point index is used. The binary grid must hold the same shifts as the ASCII records, so that PROJ reproduces them. A cancelled run must keep the records written so far and must not replace an earlier binary grid. Each invalid setup must be refused before any file is touched. A grid-wide run on a cache that holds no all-points parameters must estimate those parameters rather than use zeros.

The grid run, NTV2BERECHNEN, takes its model, points, mesh and output names from the host and writes the ASCII records. It can also write a binary grid when CHECKERZEUGEGSB is set. It can spread the nodes over nRechenThreads and look up points through an index when lPunktIndex is set. The existing tests cover single configurations and golden residual files. Nothing yet checks that these options leave the result unchanged, or that the failure paths leave the disk in a known state.

The first concern is determinism. If threads write their records in the order they finish, the file probably varies with the thread count. The indexed search may also pick neighbours differently from a plain scan over all points. To pin this down I run 600 random points with a smooth distortion on a 61 by 61 mesh. I use four settings: one, eight and three threads with the index, and one thread without it. I repeat this for RADIOHELM, RADIOPOLY and RADIOZWANG, with and without residual correction, and require byte-identical files. Three threads gives an uneven split of the nodes. I compare whole files rather than within a tolerance, because reordering a floating-point sum can shift the last printed digit.

For the binary grid, the check runs through PROJ itself, by calling cct with hgridshift, rather than by reading the bytes back myself. A layout I get wrong myself would pass a round-trip test but fail in PROJ. The node order in the ASCII file is west-positive and starts from the eastern edge, so the expected nodes run from 6.5 westwards, row by row from 52.0. The tolerance is 2e-5 arcseconds, because the binary shifts are floats. The run should also give hint M83 with the binary path.

For cancel, the event pump is called once per node. Setting lAbbruch during the sixth call should leave five records, no END line and the last record as the tail. An earlier grid.gsb must keep its bytes, so the binary grid should be built only after the records are complete. The run should also report M78 with the SystemHand sound and no success message. The protocol should show M27 and M78, then M29 followed by blank lines, and no M75 node samples. lBeschaeftigt must be cleared, and the controls must be switched back on exactly once. A declined overwrite question, M90, must leave the file alone, report M78, never turn the controls off and write no protocol.

The refusals go into one parameterised suite. The cases are an empty name (M6), an empty mesh count (M65), invalid axes (M68), no model or two models (M193), a name ending in .gsb (M190), a shown name that differs from the chosen file (M195), and output over a point file (M196). The last two are a near-zero increment (M192) and too many nodes, which must give "M191 9999999". For the mesh count case I also clear lBreiteGueltig, so the test pins that only the first failing check reports. Every case must leave the target absent, log M27 with the error and M29, and show no M91 inputs block, which means the check happens before inputs are echoed.

Last is the cache. An analysis under the validity-area model probably leaves aHelmert at zero while the cache still counts as valid. A later RADIOHELM grid run then shifts distant nodes by zero. The fix is to estimate the all-points parameters from the cached points whenever they are missing. Re-running the whole analysis is not needed, because the cache stays valid. The test expects nAnalyseModell to become 1 and aHelmert[0] to be non-zero. The far north-western corner should show about 1.8 arcseconds north and 3.6 arcseconds west, to within 0.05.